The main window class has grown too large and mixes unrelated jobs: placing and restoring sub-windows, tracking which monitors receive traffic, and feeding port-list updates to views. Finding an open view is also awkward, because single-instance views and multi-instance views are looked up through two separate sets of indices, so adding a view kind means editing several places. I want every open view found by its view kind alone. Sub-window geometry handling and monitor bookkeeping should live apart from the main window. Behaviour users see must not change, and re-choosing an open monitor must still bring it forward without feeding it twice.

Right now the tests address views through two index spaces in ViewKindTable. Slot constants such as SlotMidiInMonitor, SlotMidiOutMonitor and SlotTimingClock go to singleView, and list constants such as ListSystemExclusive and ListControlChange go to multiViewList. SubWindowManager::singleView checks the slot against SlotCount and reads a fixed array. The row table repeats this split, with each row carrying a slot or a list index and -1 in the other column. On top of that, MainWindow holds the static helpers applyGeometry and fitToScreens, the openView entry point, and the monitor accessors inAndSystemExclusiveViews and outMonitorViews.

I am keying everything on ViewKind. A view kind that allows only one instance is just a kind whose list holds at most one window, so singleView(kind) can return the first entry of multiViewList(kind), and the slot array goes away. I prefer this to keeping both index spaces and adding a lookup from kind to slot, because that lookup would be one more table to keep in step with the rows. The same reasoning moves geometry and opening onto SubWindowManager. It now builds the QMdiArea itself and installs its own event filter for wheel handling, so it can own applyGeometry, fitToScreens and openView. Monitor bookkeeping gets its own object, which the window exposes. The settings view probably should not cast its window to MainWindow to reach the port-list signals either. It will connect to a port-menu object's list-updated signals instead, which lets the view table drop its MainWindow include.

These tests then change mostly in how they look things up. Every ViewKindTable slot or list constant becomes the matching ViewKind. The geometry tests call SubWindowManager::applyGeometry and fitToScreens. The monitor-count assertions go through the window's monitor object. The control-change checks call openView on the sub-window manager.

Two tests need real rework. The maximise test currently builds a bare QLabel sub-window and installs the main window as its event filter by hand. Once the filter belongs to the manager, that trick no longer tests the production path, so I open an actual fixed-size kind through openView and check that it refuses to stay maximised, while the out monitor is still allowed to. The old menu-walk test that opened each entry and checked object and class names overlaps with menu coverage that is being rewritten in the menu test file. I reduce it to what belongs here: opening a view from the Views menu marks the project modified and puts the asterisk in the title. It also checks that the Control Change opener rejects controller 128 and an empty argument list, leaving that kind's list empty.

The risky edge is monitor routing. Choosing MIDI In Monitor or MIDI Out Monitor again while they are open has to activate the existing window. With monitor registration moved elsewhere, a second registration could feed the same view twice. The loopback test should press Ctrl+I and Ctrl+U before sending, return focus to the editor, and then assert that the SysEx string appears exactly once in each monitor's text, not merely that it is present.

Elsewhere, I still need to check every caller of the removed MainWindow helpers and of the slot and list constants, and see how the manager's filter behaves while the area is torn down. The manager clears its area pointer before deleting it so that late events are ignored. The 32-view limit test should keep passing unchanged, monitors included.